Two shell tests each start the window program on their own, read its console until it reports its first frame, and then stop it. They do this in different ways: different waits, different streams read, different stopping. Tests should share one way of doing this, so their results agree and new tests can reuse it.

The fonts test starts CORVANE_SHELL_PATH with merged channels. It polls waitForReadyRead(200) under a 60-second QDeadlineTimer and stops once "First frame drawn" shows up or the process stops running. Then it kills the process and reads what is left. The desk-notices test does the same job with a QElapsedTimer of 30 seconds and 500 ms waits. It reads only stdout, does not check whether the process has ended, and calls terminate before kill. I'll keep the fonts test's loop as the shared version and declare it in the harness header next to ShellDriver. It takes the environment, optional arguments and a number of seconds, and returns everything said on both streams as a std::string.

With merged channels, the refusal text is also seen if the program writes it to stderr. That is probably harmless, but the desk test's count of refusals still needs a check. If the program fails to start, the function returns an empty string rather than asserting, so callers still have to assert on the text themselves. The desk test keeps its 30 seconds by passing that value. Both tests should still find their messages after the switch.